When the tool copies a file's ID3v1 fields into its ID3v2 tag, it should leave alone any field where the two tags already agree, such as an ID3v2 title longer than ID3v1 can hold, or a full date. That check has to read each ID3v2 frame exactly as the tag reader does, and must keep doing so. The help text should also describe this behaviour.

Right now this file's TextFrame takes the first frame with an id. With `firstValue` set and a text-identification frame, it returns the first entry of fieldList. Otherwise it returns the frame's toString, which joins several 2.4 values. The editor has its own Held helper that repeats this logic and decides per field, taking the first value for genre and track. The editor passes Held's result to `edit.Keeps`, so whether a field counts as "agreeing" depends on a second copy of the reader's rules, and the two copies can drift. It also keeps its own table of member pointers in field order, duplicating knowledge that belongs with TId3v2Fields.

I'll move the per-frame reading out of the anonymous namespace into one exported function. It takes a Frame and the `firstValue` flag, and TextFrame becomes a thin wrapper around it. The header only forward-declares TagLib::ID3v2::Frame, so callers don't have to pull in TagLib. The editor drops Held, calls the shared function with `firstValue` for the genre and track fields, and maps "nothing" to an empty string, which keeps Held's result for an empty field list. A shared field-order array replaces the editor's member-pointer table, and its FieldCount follows from that array. A COMM frame is not a text-identification frame, so it still falls back to toString. Tests should check that a multi-value genre or track reads as its first value, that a multi-value title reads as the values joined, and that the editor reports "unchanged" when the tags agree.